When the PulseAudio sound server dies while a stream is open, the stream never counts as failed. RtAudio keeps calling the audio callback in a tight loop with buffers it could not fill, and the engine goes on processing garbage input and rendering output nobody hears. A lost server should mark the stream failed, stop the callbacks promptly, and let the stream close without hanging.

Today onRtAudioError sends owner-thread reports into t_errorText. On the callback thread it calls markCallbackStreamFailed only for error types other than WARNING and DEBUG_WARNING. When the server goes away, RtAudio's PulseAudio interface reports each failed read or write as a warning, so the failure flag is never set. The callback also keeps running the engine with whatever RtAudio has in its buffers. I treat every callback-thread report as a failure, warnings included. On that thread a warning means a buffer went wrong, and dropping the type test is simpler than guessing which warnings are harmless. Owner-thread handling does not change.

Setting the flag is not enough, because RtAudio would still keep calling. At the top of the callback, before m_inCallback is set, I check AudioStream::hasFailed(). If it is set, I zero the output buffer, sized frames times format().channels floats, and return 2 so RtAudio stops calling back. The captured input is not passed on, since it was never really captured. A test should start a private pulseaudio, open a stream, kill the server with SIGKILL, and check three things within a time limit: the stream reports failure, callbacks stop, and closing does not hang.